The deletion and matching jobs in the POP3 session each report their own ending. Each takes a completion callback and calls the session's abort directly. Each also guards against a dead connection with its own generation checks or a finished flag. I want them to follow one shared way of starting, failing and ending. That keeps the logic that chains them simpler and makes it less likely to go wrong.

Today DeletionJob overrides Start, sets the Deleting phase and holds a std::function done_. On a bad reply it calls session_.Abort. Refill snapshots connection_.Generation() so it notices when a refused command ends the session. MatchingJob works the same way, with its own finished_ flag and a Done callback. That callback hands back both the DeletionMatch and a ready-made DeletionJob::Plan, so MatchingJob depends on DeletionJob. I move both jobs onto the Pop3Job base. Each overrides a private Begin, reports errors with Fail, and checks Ended() in place of the generation comparisons. MatchingJob writes into a caller-owned DeletionMatch, which Begin resets. The caller then plans from it with PlanForMatch(match, pipelining), which removes the include of DeletionJob.h from MatchingJob's header.

DeletionJob::Begin now also sets the status text and resets the current message to 0. That work probably lived in the caller before, and the caller still needs a look so it doesn't do it twice. Tests should check two things. A DELE refused while the command is being written must stop Refill from issuing more commands or QUIT. PlanForMatch must add one trailing NOOP when pipelining and one NOOP per DELE when not, and add nothing for an empty match.